The thumbnail strip rescales every loaded thumbnail to its cell size each time it repaints. Scrolling, hovering or any small invalidation re-runs the scaling work for every visible picture, so repaints are slower than they need to be. Each thumbnail should be scaled once for its cell and reused across repaints, with the strip looking exactly as it does today.

At present CThumbView::Draw takes each slot's picture from the lane snapshot and hands it to PaintDibImage along with the cell rectangle. That helper probably scales the DIB into the rectangle on every call, so every paintEvent pays the full scaling cost per cell. Empty slots get an AppWorkspace fill, and the current frame gets highlighted. I want to keep a per-slot cached result: one CScaledPicture per slot, held in an array sized by ThumbnailLoader::SlotCount. Each one produces an image at the cell size from the picture, and Draw blits it at the cell's top-left with drawImage. Caching per slot fits better than a single cache keyed by picture, because the slots already map one-to-one to cells.

Because Draw now updates the cache, it can no longer be const, and the header declaration has to change with it. The include of DibImageView goes away. The cache has to notice when a slot gets a different picture, for example on a lane change or when OnSlotReady delivers, and when the cell size changes. A test should check that repainting with the same picture and size reuses the scaled image, and that a new picture or a resized cell produces a new scaled image.